The test sources are not laid out consistently. Some initializer lists run past the column limit the rest of the code keeps to, some trailing comments are spaced differently from others, and some one-line if/else bodies sit on the same line. This makes review noisy whenever a formatter touches a file. I want these files brought to the project's standard formatting, with no change in behaviour.

In the capture CSV test, `SetUp` fills `plugin.audioPins` with four `pin(...)` entries packed two to a line, and one of those lines runs well past the column limit used elsewhere. Two trailing comments in the grouping test, "another voice" and "the same channel again", have three spaces before the `//`. The other test and helper files show the same kinds of drift: long `process({...})` calls, padded member comments in `Timeline`, an if/else with each body on the same line as its keyword, and aligned virtual declarations in `MpPinBase`. The code is correct. It just does not match the formatter's output, so each later edit there picks up unrelated whitespace changes.

I will apply the formatter's output rather than tidying by hand. That keeps the layout reproducible, even in spots where the formatter's choice is not what I would pick, such as the deeply indented brace lists in the slider pin tests. For this file that means one `pin(...)` per line in `SetUp`, aligned under the opening brace, and two spaces before the trailing comments. Nothing semantic changes. The pin indices, names, types and directions stay as they are, and so do the `recordValue` arguments and the expectation of 4 captures. No new test is needed. The existing suites should pass unchanged, and that is the check.